At startup the main window is first laid out with the password-generator strip at full height, and then shrunk once it is hidden. The same happens to the tools and navigation panels. The first arrangement should already match the hidden or collapsed state the program starts in, so no pointless second layout runs on launch.

CreateToolsStrip registers the tools notebook with the layout under the tool bar at kToolsStripHeight. The comment above it says the strip is hidden at height 0, so the first Arrange places it at full height, and it has to be shrunk afterwards. The tools panel is also added at its expanded height and the navigation panel at its design width, even though both start collapsed or hidden. Every child gets moved twice, and each move costs a round of window messages. My fix is to add the strip at 0, which is the state it starts in. kToolsStripHeight then has no remaining use, so I delete it. The code that expands the strip probably carries its own height, but I still need to check that it does not read this constant.

I am putting the same start-state change into ToolsPanel and NavigationPanel. DockLayout::Arrange also gets an early return that skips any child already at its target rectangle, because a later resize usually moves only one window. One edge case needs care: a zero-height child has to compare equal to its empty placed rectangle. A test should check that a freshly created form shows the strip at height 0 and that the first Arrange issues no move for that strip.